At start the player sweeps the temp directory for folders that look like leftovers of dead runs and deletes them recursively. A user's own folder of the same pattern, such as one made with mktemp -d velmora-XXXXXX, a checkout or a folder of frames, can be wiped with everything in it. Only a real dead run's directory should go. Everything else must stay untouched.

Today the sweep takes any directory of the pattern that is a real directory of this user with mode 0700 and that nobody holds locked. It empties the directory recursively through RemoveContents and then removes it. A folder the user made by hand passes every one of those checks, since nobody locks it, so its contents are lost. The lock only shows that no run is using a directory now. It does not show that a run ever made it. I mean to drop the recursive removal and treat a directory as a run's only when it holds the run's marker and nothing else but regular files with the exact names a run writes. Then I unlink just those names and the marker, never a subdirectory.

For that, TempDir needs to know the file names up front. They depend on FDllName, so the caller supplies them. PrivateFileNames gives the DLL name plus Module.mod, and both places that build a TempDir here use it, the one in XDG_RUNTIME_DIR as well. The capture side passes its video and music files. Matching names alone is not enough, because a user folder might hold a Module.mod, which is why the marker is needed too. A test should fork a child that writes both files and exits without cleanup. It then checks that this directory goes while velmora-Tmp001 with Module.mod, velmora-master with a subdirectory, and velmora-frames all stay.